The controller and program tests have grown wordy. The same start-up and offline-start facts are spread over several separate expectations, and the neighbouring suites carry one-off helpers and split test cases. I want the run-controller tests condensed so each checked fact sits in fewer, denser assertions. They must still pin the same behaviour: default labels, no settings problem, no prompt at start-up, the first trend interval, and the ended link threads. The aim is that the suite reads quickly and stays easy to keep in line with the program tests being trimmed the same way.

In the start-up test, three facts are checked in separate places. Create() is asserted alone. The default labels lBsp and lSynchFS are compared as "Bicoherence|BispRatio". Later, SettingsProblem() being empty and prompter.shown being empty are checked together in an EXPECT_TRUE. I can fold these in two moves. Whether a prompt was shown belongs to start-up itself, so it can join Create() in the ASSERT_TRUE. That also stops the test early if start-up complained. The settings problem can be appended to the label string in one EXPECT_EQ. When it is empty, the expected text is unchanged. When it is not, the failure message shows the problem text, which is more useful than a bare false. One side effect: the prompt check now runs before ExpectIdle and the option-control checks, not after them. That only holds if those checks never show a prompt, and I should confirm it.

In the offline replay test, TrendStartHour * 1000 + TrendStartSlot against 11001 and the endedBeforeRuns size are separate expectations. Combining them into one EXPECT_TRUE that tests hour 11, slot 1 and size 1u reads more plainly than the encoded number. It does lose the printed values on failure, and I accept that trade here.

The other suites get the same treatment. Their small helpers are inlined and closely related cases are merged, so the whole change stays consistent. The tests must still fail on a wrong default label, on any settings problem or start-up prompt, on a different first interval, and on a missing link-thread end.